Each upload part that gets written keeps its open file descriptor in a small heap block. The block is allocated on the first piece, its result is used without a check, and it is freed only when the file closes. We want the descriptor held directly in the upload context instead, with the same behaviour for opening, writing and closing files.

Today `UploadContext::openFile` is an `int*`. On the first piece of a part, `http_upload_data` calls `vekMalloc` for one int and stores the result of `createUploadFile` in it. It does not check whether the allocation succeeded. `closeOpenFile` closes the descriptor if it is positive and then calls `vekFree`. So every written part costs an allocation, and the block is returned only if `closeOpenFile` runs. I would rather keep an inline int with three states: 0 means no file has been made yet, -1 means creating it failed, and a positive value is the open descriptor. `closeOpenFile` then closes only when the value is above 0 and sets it back to 0. That way the next part in the same context starts fresh.

A result of 0 or below from `createUploadFile` becomes -1. This keeps 0 free to mean "not tried". The later pieces of that part still hit the `< 1` check and return -1 without trying again, which matches today's behaviour. The struct field and its comment change with this. Any code that zero-initialises the context, or tests `openFile` as a pointer, probably needs a look. Tests should cover these cases: a failed create returns -1 for every piece and leaves the field at 0 after the last piece; a normal part writes and closes; two parts in a row each open their own file.